Every read or write of a profile key walks the file from its first line until it reaches the wanted section, and it re-parses each header and key line on the way. A file with many sections and keys (those lines are never folded into runs) therefore makes every lookup cost as much as the whole file before that section, and a batch of writes grows roughly quadratically. Lookups should jump straight to the section they need and only scan that section's lines. The results must stay exactly the same as today.

Right now FindKeyLine goes through file.lines from index 0. It skips Blank entries. For each Named entry it trims the text and uses SectionName to decide whether the line is a header or a key. An inSection flag records whether it is inside the first section whose name matches. The loop stops at the next header and returns as soon as a key matches. Plain and Blank lines are already merged into runs by ParseProfileLines, so padding costs nothing. Named lines are never merged, though, so a profile with thousands of keys across many sections is scanned line by line on every lookup. The real cost is that one enum value covers both headers and keys, and the only way to find a section is to read everything in front of it.

I want to split Named into Section and Key, and have KindOf decide which one once, at parse time. Over-long lines still become Plain, so a huge line starting with '[' is still neither a header nor a key, just as now. ProfileLines will keep an ordered list of header indices, filled in ParseProfileLines whenever a Section line is pushed. Only Plain and Blank lines may join a run. FindKeyLine then searches that list for the first header with a matching name. The section's end is the next header in the list, or the end of the file. It scans only that range, records sectionLastLine as the last non-blank line (or the header itself), and returns the first Key whose KeyName matches. I considered caching a map from name to section. I rejected it because SameName is a custom comparison and because insertions would need to keep the map current. A sorted vector of indices is simple to maintain and is still only as long as the number of headers.

Behaviour has to match exactly. Only the first section with the name counts, as before. Keys before any header were never found, and now the scan simply never starts there. A line beginning with '[' that also contains '=' was treated as a header before, because the header check came first, and KindOf keeps that order. A header without ']' still runs to the end of the line. SectionName and KeyName now take a ProfileLine and assume the kind is already known. That is acceptable because they are only called on lines of the matching kind.

InsertLines is the other place that has to change. Today it labels every added line Named, so the lines it writes can be found again later. With separate kinds it must run KindOf on each text. Existing header indices at or after the insertion point must shift by the number of inserted lines. Any inserted header must then go into the list at its own position. Because the shift happens first, upper_bound keeps the list sorted. The default kind in ProfileLine changes to Plain, so a line built without a kind never counts as a header or a key. Any other code that mentions ProfileLineKind::Named still needs a look.

Copies of ProfileLines share the bytes and the written texts, but the header vector is copied by value. Each copy therefore keeps its own indices, which is correct since each copy has its own lines.

Tests should cover:
- finding keys in the first and a later section;
- duplicate section names, where only the first counts;
- a key that appears after the next header, which must not be found;
- a key before any header, which must not be found;
- a '[' line containing '=';
- a header without ']';
- an over-long '[' line, which is not a header.

After an insertion, they should also check:
- inserting a new section and then finding its key;
- inserting lines above existing headers and confirming later sections are still found and sectionLastLine is right.